Table scripts can show details that belong to a different table. When a table is named without a schema, the identity seed and increment are read by that bare name. For a table outside the default schema, this picks up the seed of its dbo namesake. Indexes are also looked up by name unless the listed name holds a ".". When two tables share a name (two owners on a 2000 server, or names that differ only in letter case), each one's script shows the other's indexes. Every script should describe only its own table. The query texts should also be reusable by the whole-database reader.

Today `GetTableStructure` builds its column query inline. It decides whether to pass `ident_seed`/`ident_incr` the qualified name or the listed one. It qualifies only when there is a table id and either the name contains "." or the statement is meant to be run (`BracketedNames::Executable`). In every other case the bare listed name goes in. `ident_seed` resolves that name on its own, against the default schema. So a table listed bare but living under another owner gets the seed of whatever dbo table has the same name, or no seed at all. The choice of name can't fully fix this, because the listing often has only the bare name. What helps is checking, in the query, that the name really reaches the row's table. I wrap each call as `CASE WHEN OBJECT_ID(arg) = sco.id THEN ident_seed(arg) END`. When the name resolves elsewhere or nowhere, the value is NULL, the same as for a table without identity. I expect the column-line builder already copes with a NULL seed, but that is worth a look.

The index side has a parallel flaw. `GetTableScript` passes `tableId` to `GetTableIndexes` only when the name holds "."; otherwise it passes 0 and filters `so2.name`. Two tables with one name then match each other's indexes. This happens with two owners on a 2000 server, or on a case-insensitive match of names that differ only in case. The id is already in hand whenever the list gives one, so I always pass `tableId`. The by-name branch stays for `tableId <= 0`.

I also want these query texts shared with the bulk, whole-database reader, which needs the same SELECT with extra leading columns, a different filter and a different order. So I pull the text into builders. `TableColumnsSql` takes the leading columns, the identity argument, the filter and the ORDER BY. `TableColumnsQuery` is the single-table form: it filters on `sco.id` by id or on `sob.name` by name and sorts by `sco.colorder`. `TableIndexesSql` takes leading columns, a table condition without the WHERE keyword ("so2.id = n AND " or empty for all tables), the clustered-only flag and the order. The identity decision moves into `IdentityByQualifiedName` with the same rule as now. Note that the builder now takes the raw identity name and applies `SqlLiteral` itself, so the caller must stop escaping it. Otherwise quotes get doubled twice.

The row loop also becomes shared. `BuildColumnLines` filters ignored columns, appends each line with its suffix and a break, then drops the last break and trims, as the script has always done. The old loop tested `ignoredCount > 0`; the helper tests `!ignored.empty()`. These should agree as long as `GetIgnoredColumns` fills the vector to match its count, which deserves a check. `JoinTableScript` adds the blank-line join that both branches of `GetTableScript` repeated. It keeps the old behaviour of returning just the column lines when nothing follows.

Edge cases: a name holding "." with an id still goes in qualified, and `OBJECT_ID` then resolves to the right id. With `tableId <= 0`, the qualified form is never used, so a bare name that misses the table now yields no seed instead of a wrong one. The clustered-only path still filters `si.indid = 1` and the full path `BETWEEN 1 AND 254`, unchanged.

The hostile-catalog test carries the literal shape of the structure query, so it must take the CASE WHEN form. It should also register the new bulk and by-id query texts, so escaping through the builders stays covered. Beyond that, a test should pin down two things. First, a same-named table in another schema gets its own seed, or none, never dbo's. Second, two tables sharing a name each list only their own indexes.